The selection currently lives in three places that must be kept in step by hand: the interaction state's vertex list and count, and the per-vertex marks in both the model and view triangle lists. Every edit that touches it repeats the bookkeeping, and the pieces can drift. After an undo, for example, a selection can survive onto triangles the user never chose, and marks can outlive the selection that set them. I want the selection to have one owner that keeps the list and both sets of marks consistent, so commands and tests cannot leave them out of step.

Today the test helper `select` copies that bookkeeping itself. It sets `toolMode` and `editPhase`, clears `selectionList`, writes `selected = 1` into both `modelTriangles` and `viewTriangles` for each pair, pushes the pair, and finally sets `selectionCount` from the list size. The subdivision and mirror tests then read `interaction.selectionCount`. This is the same pattern `selectAll` repeats in production code, and it is why the state drifts: any writer that forgets one of the three pieces leaves the rest stale. The undo test shows this. The old behaviour trimmed the list to triangles that came back, but the restored slots can hold different triangles, so a surviving selection points at the wrong geometry.

I am moving the list, count and marks behind `e.selection`, with `selectVertices`, `selectTriangles`, `clear`, `vertices`, `count` and `empty`. In this test file the helper stops writing marks directly. It builds a plain vector of `SelectedVertex` and hands it to `e.selection.selectVertices(e.store, list)`. It still sets the tool mode and edit phase itself, because those stay in the interaction state. I could have kept the helper poking the marks and only swapped the count reads. But the invariant checker is being tightened to scan every slot, and to require that the marks in both lists agree with each other and match the selection in triangle-then-vertex order. A hand-rolled helper would be the first thing to break that. I still need to check whether `selectVertices` sorts its input or expects sorted pairs, since callers may pass vertices in any order.

Every `selectionCount` assertion becomes `e.selection.count()`. The expectations stay as they are: after a four-way split the selection is empty, the edit phase is 0, and the appended slot at index 10 carries no mark. The failure path beyond the slot limit also ends with an empty selection. Mirroring keeps all three selected vertices across both reflections. The undo test changes its meaning: it should assert that undo empties the selection and leaves no mark in any slot of either list.